The fuzz harness for a curve row's section value blob checks only the inflate and raw-block paths. It never exercises the six-byte real decoder on arbitrary bytes, though every value in the block passes through that decoder. The harness should also decode each six-byte real in the blob, whatever its stored form, and encode it back, so that faults in that conversion surface under fuzzing.

Today the harness reads the first input byte to choose the stored form: an odd byte means a zlib stream, an even one the raw block. The rest of the input is the blob, which is either inflated with InflateSectionValues or taken as a TSectionValuesBlock. Malformed reals never reach DecodeSixByteReal directly. Odd exponents, NaN-like patterns and denormal-looking values would only be hit if they happened to land in a successfully parsed block. I want to walk the blob in kSixByteRealSize steps, decode each whole chunk through a fixed-size subspan, and run EncodeSixByteReal on the result so both directions see whatever double comes out. The loop condition at + kSixByteRealSize <= blob.size() keeps a trailing partial chunk out.

I do this before the compressed branch. That branch returns early when inflation fails, so placing the loop there means the reals are covered for every input. The encode result is discarded on purpose, because the harness only looks for crashes and sanitizer reports and does not assert a round trip. The header comment needs rewording to say that the reals are decoded too, whatever the blob's form.